ListValue has a Range member that builds and returns a vector of strings. It is used only by the tests. The LRANGE reply path works from index bounds and does not need that copy. Drop the member so the class stays small. The list tests should still check range behaviour, including the extreme positions and the random-operation comparison against a deque.

At the moment ListValue::Range calls RangeBounds, reserves the bound count and copies each element through At into a vector. In this test file it is called directly in three places: the All helper, the Ranges table test along with its empty-list check, and the LTRIM branch of the randomized deque comparison. LTrim itself uses only RangeBounds. The zset tests are moving in the same direction, to file-local helpers built on Visit and RankWindow. So I want the list tests to compute ranges from the public bounds rather than keep a member whose only job is to serve tests. The call to count() in LTrim also becomes Count(), probably because the Bounds accessor is being renamed at the same time.

In the test file I add a local Range(list, start, stop) that reads RangeBounds and walks first up to last with At. It reproduces the old member's behaviour exactly, so the existing expectations still hold. Those include the INT64_MIN/INT64_MAX cases, INT64_MAX to INT64_MAX returning nothing, and an empty list returning nothing. All then forwards to the helper. In the random test, the expected LTRIM result still comes from the same bounds logic, so what gets pinned down is that LTrim leaves exactly the elements LRANGE would report for the same start and stop.